When qzpack creates a package it first writes to the output name plus ".part", creating or truncating whatever is already there. Someone could put a file or link at that predictable name beforehand. The partial file should always be newly created by qzpack and never an existing file or link.

Today RunCreate appends ".part" to the output path and opens that path with CreateHostWrite. That call creates or truncates through OpenHostFile with "wb", so an existing file at that name is reused and a link there is followed. Only adding exclusive creation to the fixed name would leave one problem. A stale ".part" from an earlier interrupted run, or a file planted there, would block every later create. So I want a fresh name beside the output: the output's own name, ".part-", and twelve random hex digits. The file is opened only if nothing of that name exists, a link is not followed, and on a clash another name is tried.

I'll declare two helpers. The first, CreateNewHostFile, does the exclusive, no-follow creation. It must be wide on Windows like OpenHostFile, and it reports EEXIST separately so a clash can be told apart from a real failure. The second, CreateHostTemp, generates names, retries on EEXIST, and returns the chosen path through *made. Any error other than EEXIST should probably end the attempt rather than retry. RunCreate's message now names output with ".part-*", since no path is known on failure. The final rename onto output and the cleanup of the temp file on error need checking against the new name. Tests should pin these down: a pre-existing file at a generated name is left untouched, a link at the path is not followed, *made points beside the output in the stated name form, and the EEXIST errno.